Text drawn on the canvas and in the text field goes straight through the text engine on every call, so nothing is kept from one frame to the next. Text should be drawn through text objects that are kept for the engine and reused, so redrawing unchanged text each frame costs less.

Today Canvas::attach stores the renderer and a raw TTF_TextEngine. Canvas::text checks only the renderer and hands the font, bytes, position and colour to textservice::drawString, which probably builds the SDL_ttf text object anew each time. TextWidget does the same for every visible line or part of a long line. I want both to borrow a cache that keeps those text objects. So attach and TextWidget::init take a TextCache pointer, and drawing goes through texts->draw, which also carries the script for long-line parts. With the cache in place, Canvas no longer needs the TextService include.

The null handling moves. drawString drew nothing without an engine, and Canvas::text now returns early when no cache is attached. Every caller of attach and init has to pass the host's cache instead of the engine. That cache must be destroyed before the engine, which is why the test Graphics resets texts first. The TextService drawing test goes away. Cache tests should pin down that nothing is drawn without a font and that text is drawn with one. The long-line pixel comparison should still match when drawn through the cache.